In the browser build, two tabs of the game share the same browser storage, and they undo each other's writes. When one tab saves a file, it stores its whole view of the game folder, so a file another tab has written since is put back as this tab last saw it. The best scores are the worst case: two tabs finishing at once can each overwrite the other's entry. I want each save to store only the files it actually changed or removed. Updating the best scores should start from the stored table and keep other tabs out until the update is stored.

Every write in this file ends in SynchronizujKatalog. On a desktop it opens the folder with O_DIRECTORY and syncs it, so a rename or unlink lasts. In a page it calls Module.zachowajPliki(), which hands the whole folder to IndexedDB. Its callers are UsunPlik, ZapiszAtomowo and OdlozUszkodzony. In a page the folder is that tab's in-memory copy, loaded when the page opened. A whole-folder store therefore writes back every file as this tab knows it, including files another tab has replaced since. That is the cause. The desktop side has no such problem, because there the file system is shared.

I'll replace it with Utrwal, which takes the folder and the list of files the caller touched. In a page it stores each listed file on its own through Module.zachowajPlik. For a file that no longer exists, that means storing its absence, so UsunPlik passes the path it unlinked. ZapiszAtomowo passes sciezka, the path the data lands at, which is probably the resolved link target and not the name the caller gave. OdlozUszkodzony passes the new .uszkodzony-N name before the old name, so the copy is stored before the old name is dropped. On a desktop the list is unused, so it is [[maybe_unused]] and the folder sync stays as it is. I could keep the whole-folder store and merge on load instead, but a merge cannot know which tab's version is newer. Naming the files keeps each write to what it did.

Per-file storing still leaves a race in the best scores: read the table, add an entry, write it back. On a desktop the caller serialises this with BlokadaPliku, whose constructor waits for the other holder. A page cannot block like that. So NaWylacznosc takes the path and the work as a std::function. On a desktop it runs the work at once, and the work takes BlokadaPliku itself. In a page it files the work in a map under a fresh number and asks Module.naWylacznosc to take the browser's lock on the file. Once the page holds the lock and has read the file in again from storage, it calls the exported zorbit_na_wylacznosc with that number. I move the work out and erase its entry before running it, so work that queues more work does not see its own entry, and an unknown number does nothing. The page releases the lock once the work's writes are stored.

The header needs <functional> and a comment saying when the work runs on each side. On the page side, strona.js has to supply zachowajPlik and naWylacznosc, which still needs a look. So does the best-scores code, which probably has to move its read-modify-write inside NaWylacznosc.

The settings now save during play, with the name field, which makes this more pressing: a tab would otherwise keep rewriting the whole folder at every change.

Tests can pin the desktop behaviour. NaWylacznosc runs the work before returning. UsunPlik still treats a missing file as success. ZapiszAtomowo and OdlozUszkodzony behave as before, with the damaged copy under the first free number. The per-file storing and the lock in a page need a browser check with two tabs: a score written in one tab must survive a save in the other.